Typing in the editor gets slower as the document grows, especially near the end of a large file. Each keystroke there costs much more than it does in an empty document, even when no screen reader or other accessibility client is running. Editing should cost about the same anywhere in a file of any size. Users of assistive technology must still get full change notifications, including when a screen reader starts or stops while the editor is open.

The comment I'm adding records my working premise. QScintilla computes an accessibility event for every "inserted" and "deleted" notification that Scintilla sends, and that event carries an offset counted from the start of the text. It does this whether or not an accessibility client is listening. So each edit does work that grows with its position in the document. ConfigureControl sets margins and scroll-width tracking, but it never narrows SCI_SETMODEVENTMASK, so Scintilla keeps sending every kind of modification notification.

My plan is to set the mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE while accessibility is inactive, and to SC_MODEVENTMASKALL while it is active. I'm not putting the performed-by flags (user, undo, redo) in the reduced mask. Every modification carries one of them, so including them would let every kind of notification through and undo the saving. I still need to check whether anything else in the class, or in QScintilla's own signals, relies on SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT or other modification notifications. Probably modificationChanged is driven by save-point notifications rather than the mask, but I should verify that as well as the textChanged path.

The accessibility state can change at runtime. I'll register the editor through QAccessible::installActivationObserver in the constructor and remove it in the destructor, so accessibilityActiveChanged can switch the mask. The destructor can no longer stay defaulted. The class also has to inherit QAccessible::ActivationObserver, which is a header change. Someone should also check that nothing resets the mask after ConfigureControl, for example a document swap. A test should pin down that with QAccessible inactive the mask equals the two before-flags. It should also check that toggling activation switches the mask to SC_MODEVENTMASKALL and back, and that undo and the modified signal still behave the same under the reduced mask.